Whole files written through WriteFileAtomically are saved differently from editor pages. They ignore write protection, fail in folders where no new file can be created, and follow a simpler route. They should be saved exactly as a page is, so that both paths behave alike and failures leave the old file intact.

Today WriteFileAtomically does the work itself. It resolves a symbolic link with realpath, makes a "<path>.XXXXXX" temporary with O_EXCL, copies the old mode with fchmod, fsyncs, and renames the temporary over the target. In a folder that refuses new files, the creation fails and the save fails with it. A write-protected file is replaced anyway, because rename only needs rights on the folder. TAtomicFileStream already handles in-place writing, symbolic link resolution and the probe for write access. So I hand the work to it: construct the stream, WriteBuffer, Commit. Any EStreamError becomes an EFileError carrying the system's reason, which is the part after the last ". " in the stream's message.

The stream's probe open still lets the superuser past a file with no write bits, so I also check st_mode for any write bit and refuse with EACCES. I document that in the stream's header and in this declaration. With the duplicate code gone, the cstdlib, cstring and random includes go too. Tests should pin down several cases. A read-only file must be refused and left unchanged. A link must be followed to its target. A folder that allows no new file must be written in place. A full disk must leave the old contents. A hook run before each disk step would let a test kill a save midway and confirm the old or new file is whole, and the small-disk mount helper probably belongs in shared test support.